Several test files each carry their own copy of the same popen loop that runs a shell command and collects its output, and some copies also decode the exit status. I want a single shared helper that every test uses, so fixes and behaviour stay consistent across them.

This test file has its own RunCommand. It opens a pipe with popen, reads it in 4096-byte chunks into a string, calls pclose and returns only the output. It ignores the exit status. The CLI tests for cine, slice, warp, grab and the general Cli fixture each hold the same loop inside Run. They also convert pclose's raw value with WIFEXITED and WEXITSTATUS into a Result holding status and out. So there are six near-identical copies, and the only difference between them is whether the status is kept.

I'm putting one RunShell next to TempDir in the shared test support. It returns a ShellResult with status -1 when the process did not exit normally, or when popen fails. Callers still add "2>&1" themselves, so the helper doesn't force stderr into out. Here, RunCommand becomes a one-line wrapper that returns .out. The dcmdump callers keep the same string interface. The <array> include goes away because the buffer no longer lives in this file. The existing tests should keep passing as they are, and that is the check.